The proxy's traffic totals are broken down only by port and by whether traffic is international. Nothing shows which destination hosts carry the bytes. When usage is high, there is no way to see where it goes. I want each routed connection's bytes attributed to the host it was routed to, so the traffic report can list the busiest hosts alongside the existing totals. That would make heavy users or unexpected destinations easy to spot. The host figures should match the same bytes, adjustments included, that the port totals already count.

Today there are three places in TConnectionRouting that charge bytes to counters_. CountHeader subtracts header bytes that were never counted. Proxy1ClientDataAvailable counts client data negatively. Proxy1RemoteDataAvailable counts remote data positively. Each calls counters_.CountBytes with the amount, a port and the c->Tag() == rtInternational test. None of them knows the host, because a client's TClientState keeps lastPort but not the name that Decide routed on.

I plan to record the host in the client state inside Decide, next to lastPort, as the host of the last decision. I will also funnel all three sites through one private Count helper that charges both the port/locality totals and a per-host total through counters_.CountHostBytes. I prefer this to adding a second counters_ call at each site. The sign conventions, and the header correction in CountHeader, then apply identically to both kinds of total, and the host breakdown cannot drift from the port totals. The international test now also lives in one place. The port each site passes stays as it is today.

The counters class needs CountHostBytes, and the report needs a top-hosts view. The headless printing probably appends TopHosts to the traffic page, which still needs a look. There is one edge case. Bytes counted before any decision, or for a client whose decision is still pending, carry an empty host. The counters side should probably ignore or bucket that. A test should route a client to a known host, push client and remote data plus a header correction, and check that the host's total matches the net bytes the port totals record.